Today the ensemble program quietly accepts an option given twice, such as `--coupling 0.5 --coupling 1`, and runs with only one of the values. The result is not the run the user asked for. A repeated option should be refused with a message that names it. For `--coupling` the message should say to put every k in one list.

`-h` should work the same as `--help`, and the usage text should list it.

A seed count too large for any integer type, such as 2^64 + 1, should be reported by its own digits. A coupling just outside [0, 1] should be refused rather than rounded into range.

The current parser probably just assigns each option to the field it fills, so a later occurrence overwrites an earlier one. That is how `--coupling 0.5 --coupling 1` ends up running only k = 1. I want to refuse any option seen a second time, and this includes `--seeds=5 --seeds 6`, where the two spellings must count as the same option. `-h` has to be an alias for `--help`, so `-h --help` also counts as a repeat. The `--coupling` message should add "put every k in one list", because merging repeated lists would hide mistakes. The usage text gains a `-h | --help | --version` line and a note on this rule.

Alongside this, counts are now judged from their decimal text by a shared request check. A value like 18446744073709551617 should then fail naming its own digits rather than wrapping or saturating. A coupling of 1.0000004 lies outside [0, 1], so it should be refused as out of range.

The bad-options test should check each message for its expected text and check that nothing is written to the folder. The help check should require that the output starts with the usage line for both `--help` and `-h`, rather than merely containing it.